The stylus state (tap latch, pen-down flag, position) lives in the shell's global state. As a result, the animation player and the UI loop depend on the whole shell just to read touch input. Touch input should be its own small piece, so these consumers and their tests no longer need the shell.

Right now PlayAnimation reads shell.tap_latch to stop, clears it so the tap is consumed, and then spins PumpMessages until shell.stylus_down drops. That waiting keeps the stopping tap from starting a press on the screen underneath. RunUiLoop reads the same fields and shell.stylus_x/stylus_y. The shell also holds the window handle and shutdown handling. Every input consumer therefore includes the shell header and reaches into ShellState, and the tests reset the whole ShellState just to clear touch input.

I'm moving those fields into a separate input state with its own header, and it is filled in by PumpMessages. Consumers then read from input instead of shell, and the logic stays identical: the tap latch is still consumed on read, and playback still returns only after the stylus lifts. The shell tests need to reset InputState instead. The close test should probably go through ShellMain rather than setting the window field directly. The playback tests should still pin down that tap_latch and stylus_down are both 0 when playback returns, and that no frames appear while the stylus rests after the tap.